A few of the small Win32 helper programs no longer match the project's formatting rules, which now call for a shorter maximum line length. Several long expressions overrun the limit: the JSON reply and message send in the bare window's query handler, its window creation call, and a handful of lines in the memory-inspection tool. The formatting check flags these files, and that noise hides real problems in review. Bring them in line with the current style so the check passes cleanly. Nothing the programs do or print may change.

The bare window program works as it is. `AnswerQuery` builds a small JSON object holding the window handle, a fixed class name, an empty title, the visibility flag, `iconic` set to false, the `g_firstPaint` tick count and an empty `controls` array. It sends that to `replyTo` through `SendMessageTimeoutW` with `WM_COPYDATA`, passing the cookie in `dwData`, with a 5000 ms timeout. `wWinMain` creates a 1280×730 `WS_POPUP | WS_VISIBLE` window centred on the primary screen. The only fault is layout. These statements were wrapped for a wider column limit, so some lines now run past the tighter one, and the memory tool has the same problem in `Writable` and a few `printf` calls.

I will let the formatter rewrap these statements under the current configuration rather than wrap them by hand. That way the output matches exactly what the check expects and won't be rewrapped on the next run. Where a call fits better with the arguments moved to their own indented line, as with `CreateWindowExW`, I accept the formatter's choice over keeping the old aligned style. I touch only whitespace and line breaks. That excludes the order of the string concatenation in the JSON, where moving a piece of text would change the output that consumers parse.

To verify, I rebuild both programs and run the formatting check to confirm these files pass. A query to the window should return byte-for-byte the same JSON, and the memory tool should print the same lines as before. Other files in the project may also exceed the new limit and probably need the same treatment, so I'll run the formatter across the tree rather than assume these are the only ones.